Pages hosted in the notebook currently decide for themselves which of the notebook's shared controls to show or hide. They even hide the value label, panel and list frame, and toggle the letter pad, based on the number of the page being switched to. That visibility logic is duplicated and can drift from the notebook. Pages should only write captions on those controls, and the notebook alone should decide what shows. This fixture, which builds the Dictionary and Tools pages over the notebook background, needs to match.

Today DictionaryPage receives a NotebookShared of nullable pointers, including listFrame. It shows the value label, value panel, list frame and letters when it opens. On hiding, it takes newPage and hides or shows those controls, and the letter pad, according to page-number ranges. A page alone in a test passes an empty NotebookShared and every control is skipped. I am replacing that with NotebookCaptions, which holds references to the title, valueLabel, valuePanel and tabs. These must exist before any page is built, so the null checks go away. listFrame leaves the struct because pages no longer touch it. ToolsPage writes no captions, so it takes just the background, game, resources and letters.

In this fixture I therefore create real title, valueLabel, valuePanel and tabs children of the background, declared before the pages so they outlive construction order. I hand them to DictionaryPage and drop the argument for ToolsPage. Since the page no longer shows the letters itself, tests that rely on them probably need to show the letter pad explicitly for the page number, as the harness now does. A test should confirm that opening the Dictionary page writes "Number of words" and the word count into the captions without changing their visibility.